The squad screen's player table and the club choice list do not work well from the keyboard or with a screen reader. In the squad table only the names can be reached, so the other columns, the injury count among them, are never spoken. A marked player shows as "* " but is not reported as chosen. The club list is one long column. I want the squad table to be one table you can move through in every direction, skipping the separator row. Marked rows should be reported as selected without drawing a selection bar. After an exchange, focus should return to the table. Clubs should be laid out in two columns that the arrow keys can cross.

Today the squad table on TfmTeam, and on the training screen too, is a set of ColumnList widgets, one list per column. Keyboard focus lands on NameColumn and moves only up and down inside it. Space or Enter toggles a mark. The mark appears as a "* " prefix and a yellow foreground on the name item, and the test checks that selectedItems() stays empty, because marks must never look like a selection bar. The club choice on TfmSelectTeam is a plain QListWidget with 32 rows, read through currentRow() and selectedItems().

Because the table is built from separate lists, a screen reader only ever hears one list of names. Age, skills and the last column, "Пропуск игр по травме", cannot be reached by keyboard, and nothing ties a row across the lists. The marks are visual only, so the assistive technology has nothing to announce. I could keep the columns and sync the current row across them, but focus would still live in one list at a time and the row still would not be one accessible unit. So I am putting the whole squad into one GameTable with a model. Table() returns the widget, and NameColumn() becomes a column index. A marked row is a selected row in the selection model, so the screen reader speaks it. The delegate or palette still keeps the bar from being drawn. The club list moves onto the same widget as two columns: clubs 1–16 on the left and 17–32 on the right. ChosenClub() and ClubCell(n) give tests a club number instead of a raw row.

Several edge cases matter. The separator row between starters and reserves must not be a place the cursor can stop: Down from the row above lands on kSeparatorRow + 1, and Up comes back to kSeparatorRow - 1. End has to go to the injury column, and Ctrl+Home to cell (0, 0). Enter and Space must mark the row from any cell, not only from the name cell, since the current cell can now be anywhere in the row. The third-mark rule and the one click sound per action have to hold as before. Unmarking must clear the selection as well as the prefix. A mouse player's screen still opens on Inert(), and the first Tab goes to the table.

After "Замена" is pressed by keyboard, the next marks are made in the table, so focus should return to the table. Its current row should sit on the second exchanged place, place 15 in the test, rather than staying on the button.

Other code has to follow. ColumnList includes become GameTable. ShownTable reads ColumnTexts(c) instead of walking list items. NameOnRow reads GameCell text, and the marked colour becomes an optional Color: nullopt means the table's white. ClickRow becomes ClickName on the table. SelectedRow moves onto the table. The options tests move from item(19) to ClubCell(20) and click through CellRect. Other callers of NameColumn() or ClubList() probably need a look too.

The keyboard tests should pin down several things. Focus and the current index start on the first name. Space and Return mark places 2 and 3, with the Return pressed after one step right. The two marked rows are the selected rows, in sorted order. The separator is skipped both ways. End and Ctrl+Home land where expected. The exchange swaps the players and leaves focus on the table. For clubs, Space picks club 5, Right then Enter picks 21, and Left then Space leaves exactly club 5's cell selected.